Whole-set upload, download and verify report results too coarsely today. Any parameter that did not come across is lumped under "not transferred" and exits 3. That includes a value the controller simply does not have, or one the set has no value for. Verify names a difference but not the two values. An upload that is stopped or reads nothing can still touch the output files. A failed CSV export, a failing download or disconnect routine, and damaged item lines in the parameter table pass silently. Each parameter should end with a clear status: ok, absent, not_in_set, failed or differs. Exit 3 should mean only a real failure or difference, and exit 1 should mean the operation itself failed.

Right now the CLI walks the table in upload or download order and keeps items whose writable flag is nonzero. It then prints every writable==1 item that is not valid under one label such as "not transferred". The only inputs to that decision are the item's writable and valid flags, so the report cannot tell "the read failed" from "this controller has no such parameter". Unit 1 with an alarm type of 0 probably has no alarm value, and that should not count as a fault. In the same way, a download target can have a value the set lacks. I want the session to record, for each parameter it walks, how that parameter ended, in walking order. The CLI then reports from that record and no longer re-deriving it from the table. The header already points this way: ParamStatuses() on the session, and StatusResult replacing NotTransferred so that only failed or differs give kIncomplete.

The printing follows from that. Failed and differing parameters each get a line, and a difference shows "file X, controller Y" with the decimal point applied. Absent and not-in-set parameters are collected onto one line each, so they are visible but clearly not faults. The JSON gains a "status" field per parameter, plus file_display and device_display when the status is differs. The exit-code footer in the command-line parser has to say all of this: 0 includes absent and not_in_set, 1 means the operation failed (connect, lost line, routine, file), 3 means some parameter failed or differs, 130 means Ctrl-C.

The routines need the same treatment. Disconnect returns void and RunDownloadAction returns a bool, so a routine that is missing cannot be told apart from one that ran and failed. A model without BeforeDownload should download as it always has. A model whose routine is there and is refused should make the download exit 1 with "the model's <routine> routine failed". I will return a three-way end (absent, ran, failed) from a shared runner of script routines. Download should return an SResult, and it should still run before, writes and after in that order even when an earlier step fails. The controller should not be left half-prepared because the before step was refused.

Writing the files also has to change. An upload that is cancelled, or that could not read a single parameter, must not replace the previous .tmf or .csv. The user should get a reason on stderr ("the upload was stopped", "no parameter could be read") plus "not written", and no "Uploaded" line. If the CSV export itself fails, for example because the folder is missing, that is an operation failure with exit 1 and the path in the message. It is not a success.

Table loading quietly skips item lines it cannot parse. I want a count reported on connect, "N item lines of <path> skipped", on stderr and in the trace file. This probably needs a look at the table loader, so that it can expose how many lines it skipped.

The tests should pin down several cases. An absent alarm value stays exit 0 and appears on the absent line, with no "failed" anywhere. Download to unit 2 reports not_in_set and a set_value of 250. Verify reports absent and exits 0, while an unreadable parameter gives exit 3 with "failed" listed apart from the absent one. A changed decimal value shows "file 12.3, controller 99.9". Both Ctrl-C and an all-unreadable upload leave the old files byte-identical. Two broken item lines are counted. Each refused routine exits 1, and the command order stays before < write < after. A script cut before its routines still downloads with exit 0. The existing Ctrl-C test should also assert that no set file appears.